GIF decoding is moving from SDL_image's GIF reader to giflib, which reads the file record by record. The GIF check still copies SDL_image's reader. It steps over bytes that start no block, goes on byte by byte after an image with a code size past 12 bits or an empty area, and treats the graphic control block specially. So it no longer matches what the decoder will actually reach. The check should find and size-check exactly the image descriptors giflib can reach, and it should keep checking the later images of an animation. The comments and tests should describe the new decoder.

Right now CheckGif walks the bytes the way SDL_image's reader does. It stops at ';'. At '!' it reads a label, then skips one extra sub-block after a 0xF9 label, then skips sub-blocks up to an empty one. It skips over any byte that is not ',', '!' or ';'. After a descriptor it reads the code size. If that is above 12, or the width or height is 0, it continues with the very next byte, which lets it find descriptors hidden inside data sub-blocks. All of that was there to shadow SDL_image's tolerance. With giflib doing the decoding, the walk has to follow giflib's rules instead.

From its record-by-record reading I take three behaviours, and I should confirm them against the giflib calls the codec makes. First, giflib refuses a byte that starts no record, so after the trailer or any unknown byte the walk can simply stop, and the trailer needs no special case. Second, an extension is a label followed by sub-blocks up to an empty one; the control block's first sub-block is ordinary, so an empty first sub-block ends it. Third, giflib refuses a code size past 8 bits and reads nothing after it, so the walk stops there rather than skipping ahead. With that, the zero-area branch goes away: a descriptor with a 0 dimension is still size-checked, and its data is then skipped as sub-blocks. I keep the local colour table skip, the 9-byte descriptor bound, and the SizeWithin and PixelsWithinBytes checks as they are. Giflib's decoding path reads only the first image, but I keep checking later frames, because that costs nothing and guards the animation case.

Other places need to follow. The header comment on the check should say the decoder is picked by signature, and the GIF line should say "the decoder", not "the reader". The codec's description should say giflib decodes GIFs, returning the first image at its own size, with the transparent index at alpha 0.

For tests, the cases for junk bytes, a bad code size, and an empty image no longer describe reachable descriptors, so they go. The local-table test should pin that the table is skipped before the code size: after the table comes a valid code size and an empty sub-block, then a huge descriptor that must be refused. The control-block test should pin that an empty first sub-block ends the block, so a huge descriptor right after it is refused. The real GIF, the cut descriptor, and the huge second frame should still behave as before.